When two windows share a data folder, Restore on the Undo tab acts on whatever run record the window read earlier. If another window has since run, undone or restored, this can move the wrong file or overwrite that window's record. Restore should notice, move nothing, and show the current record.

Today the Undo tab's private `restore` checks `app.last_run` and the index. It calls `restore_entry`, marks the entry restored, writes the log back with `save_restored_log`, sets the status and rescans. Nothing checks whether last_run.json still matches what this window holds, so a stale window acts on an old record and then writes that old record over the newer one. It also does not skip an entry that has already been put back. `run_tidy` is gaining a run-log turn and a version comparison against `app.last_run_version`. Restore needs the same treatment, so I want it to live beside `undo_last_run` as `restore_one` rather than stay private to the UI.

The UI then only forwards `requests.restore` to `restore_one`. The plan is for `restore_one` to probably take the turn, reload when another window wrote the log, and report "another window changed the last run's record" without moving anything. It should also do nothing for a missing or already-restored entry. Tests should cover a stale window restoring after another window ran, undid everything or restored one entry. In each case the stale window should move nothing, and its next undo must not touch a file the user saved under a restored name.